The candidate filter computes, for each formula, the smallest tree edit distance to a sum or product of two library expressions, but it only uses that value internally to decide keep or discard. Callers need that number directly from Python. It depends on neither the bank nor a threshold, so they can store it and reuse it.

Today filter_candidates takes a FilterCall and returns kept and discarded candidates with their reasons. The composition distance is worked out along the way through the Compositions helper and its min_distance, and it is never exposed. Running the whole filter just to read that distance back would pull in the bank and a threshold, and neither has anything to do with the distance. So I am adding a small entry point that takes a list of formulas and a library dict. It builds Compositions from the dict's values and returns one float per formula. Where no comparison was possible the float is inf. The docstring should also say that wildcards in the formula are normalised first.

I also need a CompositionDistancesCall struct and its declaration in the header. composition_distances_def has to be added to the pipeline extern list and to the loop in init_module that calls define. The parameter checks are Check::List for formulas and Check::Dict for library. A test should pin down several things: the output has the same length and order as the input, a formula that is exactly a sum of two library entries gets distance 0, a formula with nothing comparable gets inf, and each value matches what filter_candidates uses internally.